Every write step in the item kinds spells out its XML tag by hand next to the field id ("Name", "IsActive", "ParentRef", "ItemDesc", "UserData"). That repeats names that elements already map to fields, and the two can drift apart, so a request could carry a tag that doesn't match the element table. Write steps should name only the field and the form, and tags should come from one place.

Right now the item-kind helpers build write steps as triples of field id, tag string and WriteForm. ItemKindHead gives the add body Name and IsActive, and ParentRef when the kind is hierarchical. ItemDescription appends ItemDesc to both the add body and the image. FinishItemKind adds UserData to the image. The same tag strings already appear in the element lists, such as the ItemDesc entry that ItemDescription pushes and the FullName/ParentRef/Sublevel entries for hierarchical kinds. So each tag is stated twice, and nothing checks that the two copies agree.

WriteStep is moving to a field-plus-form shape across the project, as the account, customer, class-family and frame kinds show. Here I just drop the tag from each step and keep field and form unchanged. That means the tag has to be resolved from the record's elements, probably when the kind is finalised (kind.record.Finish()). I still need to confirm that every field written here has an element entry. ItemDesc and ParentRef get theirs in this file. Name, IsActive and UserData should come from FrameElements, but that needs a check. A test should confirm that the add and image XML for a hierarchical and a flat item kind come out with the same tags, in the same order, as before.